Exporting many rows from the grid is slower than it needs to be. For each row, the export asks the grid twice whether the row holds a contact and fetches that contact. It also rebuilds its knowledge of which phone and e-mail kinds have their own column. What goes out must stay exactly as it is today: every row appears as the grid shows it. Only the repeated work per row should go away.

Today exportRows first calls grid->hasContact(row), which itself consults RowTagWaiting and getContact. It then repeats both calls to get the read contact: nullptr when the tag is waiting, otherwise getContact. I want one query that answers both questions. The grid gets an overload, hasContact(row, made), that resets made, returns false for row -1, returns true with made left null when the tag is waiting, and otherwise fills made from getContact and reports whether it is non-null. Leaving made null for a waiting row matters. Asking for that contact would make one, which is exactly what the old comment warned about. The later "filled && read" check then skips takeWhatNoColumnShows just as before.

The other cost is inside takeWhatNoColumnShows. It now decides which phone and e-mail labels have no column by mapping each label to its field through an eNums::FieldNameLookup. Building that lookup for every row would waste the gain, so I build one kindFields before the loop and pass it to every row. The card builder does the same, and the tests pass a fresh lookup. A test should pin down that a row whose tag is still waiting is exported without its contact ever being made, and that rows with no contact are still skipped.